Some sources no longer match the project's formatting style, so running the formatter over them produces changes. One is the ZMODEM-receive test's wait on the "Receiving File(s)" progress dialog. Other files have similar drift, such as a misplaced include and an over-long call. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In ZmodemReceiveFromTheMenuPutsTheFileWhereTheUserChose, the first `qrt::ui::ExpectModal` call puts its lambda on a continuation line with a small hanging indent. The second `ExpectModal` call, just below it, already aligns its lambda under the opening parenthesis. The formatter wants that aligned layout for the first call too. That pushes the loop body far to the right, so the comment about sleeping until the worker posts its next message no longer fits and has to be re-wrapped at a different word. I keep the comment's wording and only move the break. I don't restructure the code, for example by hoisting the lambda into a named local, to shorten the lines. That would be a real change dressed up as formatting, and the test reads better when it matches its neighbour.

Nothing changes in behaviour. The `kPatience` deadline, the `progress.IsOpen()` loop, `ProcessPendingEvents`, and the `poll` on the message-queue wake fd with its 10 ms timeout all stay as they are. The edge cases are purely textual: the re-wrapped comment must keep its wording, and the formatter must be idempotent on the result. The same pass covers other files, such as sorting the CMenu include into place and wrapping the long `SetClassLongPtr` call. What should hold afterwards is that the formatter reports no differences and this test still passes unchanged.